Today the scratch volume records, in both the plain and V2 forms, can be filled only from the scratch volume table row. The SNR volume cursor rows for "by client", "by pool" and "by id" also carry the scratch volume that lies on each SNR volume, but nothing turns them into those records. Callers that read those cursors must copy the columns by hand, and they do it inconsistently. I want the scratch volume records, and lists of them, to be fillable straight from those three cursor rows. The result should match what the table row gives.

The conversion code fills scratch volume records only from YBScratchVolume_t. It does this through SetScratchVolRecV1, which copies id, PhysicalVolumeId and RVScratchVolumePoolId, and SetScratchVolRecV2, which adds LockedByJobId widened to int64_t. The SNR volume cursor rows hold the same data under different column names: RVid, RVPhysicalVolumeId and RVLockedByJobId. RVScratchVolumePoolId has the same name in both. Because the names differ, the existing helpers cannot accept a cursor row. That is the gap.

I do not want a second copy of the field mapping for each cursor type, because the mappings would drift apart. Instead I will use the existing YB_ROW_COLUMN facility to define three column accessors. Each one resolves to RVid or id, RVPhysicalVolumeId or PhysicalVolumeId, and RVLockedByJobId or LockedByJobId, depending on what the row has. The V1 and V2 setters then become templates over the row type. The old YBScratchVolume_t helpers stay as thin forwarders, so existing callers keep the same behaviour. The sign-extending cast on LockedByJobId must stay. Flags, which the cursor calls RVFlags, is not copied, as before, and I will say so in a comment so nobody assumes it was forgotten.

The header needs forward declarations of the three cursor structs, plus single-record YBSet overloads for the plain and V2 records for each cursor. It also needs vector overloads for the by-client and by-pool cursors, since those return many rows; the by-id cursor only needs the single-record form. The source file must include the three cursor row headers. The local AppendFromRow and SetArray templates in the anonymous namespace are removed. I still need to check where the list overloads get their appending helper, probably a shared one. The replication volume and SNR volume conversions are getting matching cursor overloads alongside this, so the naming should stay consistent with those.

A test should fill each cursor row with distinct values, including a negative RVLockedByJobId. It should check that the V1 and V2 records get the right id, physical volume id and pool id, and that LockedByJobId keeps its sign. It should check that the vector overloads append one record per row. Finally, it should confirm that records built from YBScratchVolume_t do not change.